If the program gets SIGTERM or SIGINT while dialogs are open, it does not end. This happens, for example, with the program settings over the device settings window, a file dialog for a preset export, and the exit confirmation on top. The open dialogs keep it running, so a service manager or a Ctrl+C in the terminal leaves a hung process and a stale lock file. The wanted behaviour: on such a signal, every open dialog is cancelled and the program ends exactly as "Beenden" would, without asking. It exits with code 0, removes its lock, and saves window placement and settings as usual.

Right now the termination handler in main does one of two things. If the main window is visible, it calls CloseWithoutQuestion. If not, it calls QCoreApplication::quit. That covers the idle case, which the existing signalClosesInOrder test checks. It does nothing about modal dialogs. Each open dialog probably runs its own nested event loop. A close or quit issued from inside those loops does not unwind them, so the stack of settings form, QFileDialog and QMessageBox stays up and the process never reaches the exit save or lock removal.

So the handler has to cancel what is open before it closes. I want the main window to own this sequence, through a CloseOnTermination entry point that takes the final quit as a callback. The alternatives are worse. One is to keep the visible/invisible branch and call quit, which leaves the nested loops running. The other is to reach into each dialog type from main, which spreads knowledge of which dialogs exist. The window can cancel the open dialogs, let their loops return, and then run the same close path as "Beenden", skipping the question. The exit question itself is one of the dialogs, so it has to be cancelled rather than answered. With ConfirmExit=1 set in the test ini, the question would otherwise come up.

Testing this needs a running program with real dialogs stacked over each other. I don't want a test-only build, so the program gets a small scripted driver read from an environment variable, SORVEX_UI_SCRIPT, documented in the usage comment. It takes delayed steps that trigger menu actions or click a named button. A final "dialogs" step writes "open dialogs:" and the class names of the open dialogs to stderr. The test uses that line to know the stack is really up before it sends the signal, instead of guessing with a sleep. The script opens the device settings, then the program settings, clicks btnExport for the file dialog, and triggers actExit for the message box. The test checks that TFSettingsForm, QFileDialog and QMessageBox all appear on that line. If one is missing, the test fails and prints the whole stderr.

The new test runs the app offscreen with --demo, its own runtime and config directories, HOME and an ini file. It is data-driven over SIGTERM and SIGINT, since both must behave the same. After kill it gives the process 6000 ms to finish. The ending should take about two seconds, and the wider bound leaves room on a loaded machine. It logs the measured time with a QElapsedTimer, which needs its include. Then it requires a normal exit with code 0 and checks that the lock file Sorvex-PUMPE.lock is gone from the runtime directory.

The exit save must still happen as in a normal close. The test reads the ini back through TSettings with BuildProgramSettings. The text must contain the [settings/WinPos/Client_0] section, and Client_0's Width must be above 480. WinPos/Client_1/Open must be true, since the device settings window was open when the signal came. The configured ComPort must still be /nonexistent/ttyApp, because --demo must not overwrite it.

The width check is tied to how windows get their first size. The form code now treats a stored size equal to the catalog's starting values as "never stored" and opens at a first-open size from the layout and design size. Probably this is why a saved main-window width above 480 is a fair expectation rather than a leftover tiny default. The signal connection in main also needs the new call and a lambda that quits.